Saving and loading the binary string-table files is slow and memory-hungry when values are long. Values round-trip through several intermediate copies for the UTF-16 and line-break conversions. I want each long value copied once into a string of its final size, with no change to the results.

Today the header offers only lineBreaksToList and lineBreaksFromList. Both take a QString and call replace between CR LF and "<br>". A binary file's little-endian UTF-16 therefore has to be decoded into a QString first and then replaced, and on writing the list value is replaced back and encoded again. For long values that means several full copies and reallocations. The writer also wants to stream through a sink and check each value's file length before the first byte goes out. For that it needs the length without building the converted string. So I am declaring three fused helpers in the header. One builds a list value straight from raw UTF-16 bytes. One counts a value's file length in code units. One writes the file form into a caller's buffer and returns the end.

The tricky case is matching CR LF on raw bytes. The bytes 0D 00 0A 00 can appear straddling other characters, such as \u0D41, \u0A00 and \u4100 in a row. A match must start at an even offset, and the implementation has to check that. Its memchr scan also has to handle a CR in the last bytes without reading past the end. An empty value must not touch utf16() with no data behind it. The test should reuse the existing lineBreaks rows plus a row of such straddling characters. It should check that all three helpers agree with the QString versions.